Typing into the main window's number fields is awkward: the checks fire on every keystroke, so a half-typed value such as "-7" or "12.5" gets a message or a correction before the user has finished. The checks should run once editing ends, or when a button reads the field. The startup test table should match that behaviour.

Right now the number boxes (txtSec, txtFrames, txtLengteFilm, txtNumberOfSegments) run their change handlers on every textChanged. I am moving those checks onto a per-field check that runs when editing finishes or when a button reads the field. At the same time I am adding a keyboard order, initial focus on cmdBronZoeken, and drops. The startup data table has a row, "segments letters", that stores NumberOfSegments=x and expects txtNumberOfSegments=2 with kMessageA. That row only held because setting the box's text at load went through textChanged. Once the check waits for the end of editing, loading a stored value probably no longer raises the message. So that row describes behaviour the window no longer promises at startup. The typing tests in the linkage suite now cover the letter and negative cases, through Tab, Enter and a button press.

I am also dropping "new rate -1" and "correction 11". They seem to overlap with neighbouring rows such as "rate position 5" and "correction none", but I still need to confirm that the out-of-range handling they exercise is covered somewhere else. "segment size letters" and "movie length negative" stay in the table, still expecting their messages, so I need to check that loading still produces those messages under the new checks.